When a driver library loaded by the driver host starts helper processes, those helpers outlive the host: they survive both when the link is closed and when the program ends with the link still open. Every process the library started should end together with the host.

Today the POSIX host side of the host I/O code watches its input pipe. When the parent goes away, LeaveWhenTheParentIsGone calls _exit(0), and main simply returns what Serve returns. Neither path touches anything the library spawned, so a helper started in Init keeps running. The binding is also changing so that it spawns the host as leader of its own process group. With that, the host can end its whole group with kill(0, SIGKILL) and then _exit. I want one noreturn EndWithHelpers(status) that both the parent-gone watcher and main call. On Windows the binding's job already does this work, so there it only calls ExitProcess.

There is one edge case. A host started by hand shares its shell's process group, and killing that group would take the shell down with it. So I kill the group only when getpgrp() equals getpid(). I'm also renaming the namespace to qm90drvhost to match Serve's callers. The test should start a library whose Init starts a helper. It should check that the helper is gone, or only a zombie, in two cases: after Close, and after the calling process exits with the link open.